The engine's block path is built twice, once for any x86-64 processor and once for AVX2, and the right build is picked at run time. But every run of whole blocks first copies the host's float channels into double frames and afterwards copies them back, and that copying happens in the shared outer loop. So it always runs as generic x86-64 code, even on AVX2 machines. The whole per-run job, conversion included, should run in the chosen instruction set's build. The output must stay bit-identical between the two builds and to what the engine produces now.

Today `process` walks the buffer in runs of up to `maxBlocksPerRun` blocks. For each run it fills `runFrames` with `DoublePair`s built from `left[start + i]` and `right[start + i]`, then calls `processBlocks (numBlocks)`. That dispatches on `instructionSet` to `processBlocksBaseline` or `processBlocksAvx2`, both flattened wrappers around `runBlocks`. Afterwards `process` narrows the frames back into the float buffers itself. Only the module chain sits inside the two builds. The two conversion loops are compiled once, for the baseline target, and on an AVX2 processor they miss the wider conversions and three-operand forms that the rest of the run gets.

I want to move both loops into `runBlocks`. I'll pass it the two channel pointers, already offset by `start`, along with the block count. It is already inlined into each target-specific wrapper by `flatten`, so the conversion gets compiled once per instruction set with no new dispatch. The other options are a separate AVX2 conversion routine with its own check, or retargeting `process` as a whole. Both mean more dispatch points or touching the per-sample tail, and neither gains anything over this. `processBlocks`, both wrappers and `runBlocks` all take `float* left, float* right, int numBlocks`, and their declarations in the header change to match. I'll add a note there that they work on the blocks in place. `process` shrinks to the call plus `start += numBlocks * dsp::blockLength`.

Behaviour should not move. Widening float to double is exact. Narrowing back rounds to nearest under the same rounding mode in either build, so the baseline and AVX2 results stay bit-identical, as the comment on the two builds requires. `count` is still at most `maxBlocksPerRun * dsp::blockLength`, so `runFrames` needs no more room. The samples after the last whole block still go through the per-sample tail loop unchanged. If a host hands the same buffer as both channels, the order of reads and writes per index matches the old code: all reads happen before any writes within a run.

A test should drive the engine with buffer lengths below one block, exactly a block, just past a multiple of a block, and longer than `maxBlocksPerRun` blocks. It should run the same input once with the baseline build forced and once with AVX2, and require the two outputs to be bit-identical. It should also check that they match the output from before the move.